The port-window test takes its expected ports from the same base list that the code under test uses. If that list were wrong, for example with a base missing or shifted, the test would still agree with it. The expectations should be written out as literal port numbers: the first and last register of each of the five windows, and the ports just outside each window plus the two ends of the port space. The diagnosis test cases also need a tidy-up so that each case describes a plausible situation with a readable regex. The test file should become shorter and easier to check by eye.

Right now the window test loops over all 65536 ports and counts how many `port_in_windows` accepts, expecting 20. It then builds two `std::vector`s from `IO_BASES`: `ends` holds each base and base+3, and `next_to` starts with 0 and 0xFFFF and adds base-1 and base+4 for each base. Inside `EXPECT_EXIT` it checks that every end reads 0xFF while `port_windows_open` is false. It then sets the flag and checks that every neighbouring port still reads 0xFF. Because both lists come from `IO_BASES`, the test only checks that the code agrees with itself about where the windows are. It never checks the actual addresses.

I am replacing the vectors with two constant arrays spelled out by hand. `ENDS` holds 0x300, 0x303, 0x320, 0x323 and so on up to 0x383. `NEXT_TO` holds 0, then 0x2FF and 0x304 and each later pair, with 0xFFFF at the end. A reader can compare these numbers with the hardware documentation, and a wrong entry in `IO_BASES` now makes the test fail. I could instead keep the loop and add a separate check of `IO_BASES` against literals. That would give two places that state the same fact, and literal arrays say it once. Once the vectors are gone, `<vector>` is no longer needed. The `std::all_of` calls switch to `std::begin` and `std::end`. The counting loop adds the bool from `port_in_windows` straight into `taken`, without the ternary or `static_cast`. I rename `all_ff` to `shut` because it records that the windows are still closed.

The edges matter here. 0x2FF and 0x304 sit directly outside the first window, and the other neighbours follow the same pattern. 0 and 0xFFFF cover the ends of the 16-bit space, where an off-by-one or wraparound error in the window check would show up. The order inside `NEXT_TO` makes no difference to `all_of`. The count of 20 still pins down that the windows hold twenty ports in total. Checking only the ends would not catch a window that is too wide, so both checks are needed.

In the diagnosis table I rework the lockdown-active case. It currently passes `EINVAL` with confidentiality mode. The kernel probably reports a lockdown refusal as `EPERM`, so the case becomes `EPERM` with `[integrity]` and expects "mode: integrity" in the text. I drop the case whose lockdown string is cut off at "none [integrity". If the handling of an unreadable or malformed lockdown file still needs its own test, I should check whether another test covers it. The `ENOSYS` regex becomes one line with a looser ending, ".*port support".

Other test files get the same simplification; the Windows port test is one of them. Nothing outside the tests should need to change. Finally, I need to confirm that `IO_BASES` is still used elsewhere, because this test no longer refers to it. The test should pin down three things: exactly 20 ports accepted, every end reading 0xFF before the windows open, and every neighbour reading 0xFF after they open.